The tests that compare the several-samples-at-once conversion with the plain per-sample conversion use inputs too short to reach the 16-bit path's handling of whole blocks of frames. Only its leftover handling is checked, so a fault in the block path could go unnoticed. Both the bit-for-bit test and the edge-values test should exercise that block path.

Today the bit-for-bit test runs frame counts of 1, 2, 128 and 301, and the edge test builds its input from one copy of `edges`, after 0–3 leading 0.25 samples, padded to whole frames. The 16-bit path probably works through blocks of frames before it handles what is left. With one copy of the edge table, most of the edge values land only in the leftover part, not inside a block. So the comparison against the plain conversion never shows that the block code gets the extreme values right: clipping, rounding and dither at the limits.

I won't add a separate test. I'll widen the cases that already exist. In the frame loop I add 64 and 200 next to the current sizes, so more whole-block and partial-block splits are covered. In the edge test I repeat `edges` until the input holds at least 2 * 200 samples. Every shift then puts each value at several places inside full blocks. The existing resize still pads to whole frames and a last pair past the table. That needs a fresh check, because the length now depends on how many copies were inserted. The test should still require every format to match byte for byte, with separate `Dither` instances for the fast and plain runs.